The check list in kcview covers only the statements' own arithmetic: section totals, balance-sheet balance, items appearing in one section, and carry-forward of the equity-changes columns. The things a tax reviewer actually sends books back for are not caught. These are unsettled consumption tax, accrued corporate taxes that do not reconcile, open suspense accounts, negative asset or cash balances, equity-changes rows that do not add up, officer pay that varies month to month, depreciation that does not match the accumulated-depreciation movement, and entertainment expense over the flat deduction limit. It also does not check balance-sheet carry-forward. I want these checks, listed in the order a reviewer reads them.

AllChecks returns a static table of Check entries. Each entry has an id, a Japanese title, a description sentence and a function. Today the table runs from section-totals and balance through the other arithmetic checks to items-in-one-section, and carried-forward comes last. The carried-forward description only talks about the opening balances of the equity-changes columns. Nothing in the table looks at taxes, suspense accounts, cash going negative, or the amounts the tax return handles separately. Those are the failures that matter most when the books are reviewed.

I plan to put the new check functions in their own ReviewChecks header and source file rather than growing this file. Here I only include the header and register the entries. The table order is what users see, so I am arranging it the way a reviewer reads. The items that send books back come first: consumption-tax, corporate-taxes, open-suspense, impossible-balances. After them come the statements' own arithmetic: changes-add-up, carried-forward, and then the existing section and balance checks. The tax-return items come last: officer-pay, depreciation, entertainment-limit. A comment above AllChecks will record this reading order. carried-forward moves up beside changes-add-up. Its description widens to cover each balance-sheet item as well as the equity-changes columns, so CarriedForward itself also has to compare balance-sheet lines. That change still needs to be made in its implementation. The check id stays the same, so anyone selecting it by name is unaffected.

The descriptions have to state the thresholds the code will use. For consumption tax, a difference of more than 1,000円 from the expected accrued amount is flagged. The entertainment check applies only to companies with capital of 1億円 or less, against the 800万円 annual limit. The officer-pay check needs a general ledger or journal, and the description says so. That check probably has to report that it cannot run, rather than fail, when only statements are loaded. The impossible-balances check must exclude contra accounts such as allowances and accumulated depreciation. For cash it looks at every day's balance, not just the period end.

Tests should pin down the table order and the set of ids, so that reordering is deliberate. Each new check needs a passing case and a failing case. The boundaries need care: a consumption-tax difference of exactly 1,000円 must pass. Contra accounts must not be flagged as negative. A missing prior-year file must be handled by carried-forward.